Two test suites, TextOutputStreamFailure and WriteFailure, each keep their own copy of the same setup and cleanup code. Both rebuild a destination inside a folder that does not exist, and a destination below a file standing where a folder should be. Both restore write access on read-only folders in TearDown. The shared pieces should live in one place, so the failure scenarios cannot drift apart between the suites.

Today both fixtures define TearDown with an identical QDirIterator loop. It chmods every folder under dir.path() back to 0755, so that a QTemporaryDir with a folder made read-only inside it can still be deleted. The "FolderMissing" and "FolderIsAFile" rows in both INSTANTIATE_TEST_SUITE_P lists repeat the same lambdas. One returns root + "/fehlt/KLIENTEN.TAB". The other writes root + "/datei" and returns a path below it. The fixtures namespace header already holds writeFile and snapshot, so it is the natural home. I'll add inline helpers there, inMissingFolder, belowAFile and makeFoldersWritable, and include sys/stat.h for chmod.

Plain functions fit the FailureRow path-maker field wherever the lambdas did, since captureless lambdas and free functions are used interchangeably there. The expected errno, stage and counts in each row stay as they are. The "ReadOnlyFolder" row keeps its own lambda; whether it can share anything still needs a look. No new tests are needed. The existing parameterised suites should still pass with ENOENT and ENOTDIR as before, and the temporary directories should still be cleaned up.